A batch fit of a data file does not refuse the same things the data editor refuses, and some of its messages point the user to the wrong place. A second error group whose CV is below the first's goes through. CV(2) is capped at 0.2 under error-model code 2, although the fit treats that code as log-normal. A search method other than 1 or 2 under Bayesian inference is not caught. And the alert for an out-of-range lower bound of error group 1 says to fix it in the editor, which has no field for it. Each refusal should name the file and record, and tell the user where the fix can actually be made.

The batch-fit tests build each case by editing records of a fixture file. `withErrorGroups` always writes rating option 2 with one group of CV 0.1 and bound 0 into record 7. It then gives each gauged value (records 9 to 16) the group it is handed. With that fixed, I cannot express two groups with chosen CVs, or a first group with an unusual bound. So the helper needs an optional replacement for the rating records. The default keeps its current text, so every existing caller stays the same. On top of it, `twoGroups` writes two groups with the CVs given, group 2 starting at 1000, and assigns the values to groups 2, 1, 2, 1, 1, 2, 1, 2. `withSettings` appends an edit of record 4 so that a case can change the settings line.

On the checking side, `largestCvTwo` treats only code 0 as log-normal. Every other code gets the 0.2 limit for CV(2). The fit itself takes code 2 as log-normal, and the editor opens any code other than 1 as log-normal. So the limit has to follow "1 is normal, anything else is log-normal". I pin both sides of this with CV(2) = 0.25. Under code 2 it passes, and under code 1 it is refused at record 10 (error group 2) with the editor's text "The value "CV(2)" > upper limit of 0.2". Reading the sixth field of record 4 as the error model is my inference from these cases.

The editor's page "Errors in observed values" rejects a CV(2) below CV(1) and lets equal values through. `editorRangeRefusal` has no such ordering check today. I put it after the CV(2) range check and before the anchor-flow check. That order means an out-of-range CV(2) still reports its own limit first. The tests cover CV(2) below CV(1), refused at record 10 with "CV(2) must be > than CV(1)", and equal CVs, which pass. The equal case matters because the comparison is strict: the refusal needs CV(1) strictly greater than CV(2).

Error group 1's lower bound is read, written back and printed in the verbose report, but no editor page shows it. The current loop over both groups uses the generic unprintable-value message, which ends with "Correct it in the data editor". That is misleading for group 1. So group 1 gets its own text: the value, the range the report prints (-99999999.99 to 999999999.99), and the advice to correct it in the data file after group 1's CV. Group 2 keeps the generic message, but only when there are two groups. The test puts 2E+09 in group 1's bound with a single group and expects the refusal at record 9 (error group 1).

The search method has no editor field either. Under Bayesian inference, a value other than 1 or 2 should be refused at record 4 (the settings). The message should say to correct it after the probability model. Under LH moments there is no search, so a method of 3 must pass. My reading of the settings line is that the second field is the search method and the fourth is the inference method. I cover both settings in the batch tests.

The main-window tests need matching cases built from a `FloodDataSet` rather than a file: CV order, equal CVs, group 1's far bound, search method 3, and search method 3 under LH moments. They expect the same alert texts without the file-and-record prefix. The header comments on `largestCvTwo`, `editorRangeRefusal` and `fitRefusal` should describe the new order and the error-model rule.